Once a code can be held so that only one running program plays it at a time, the hold needs files of its own beside the progress file. Codes accepted today can be long enough that the temporary file for a hold has a name over the 255-byte limit. Taking or saving such a code could then fail. The accepted code length should be cut so that every file the program writes for a code still has a legal name.

Today `isAcceptableCode` measures a code by the UTF-8 bytes of the file name. The test pins the bound against the longest name written beside the file, which is the save temporary: 81 three-byte characters give 243 + ".ucd" + 7 = 254 bytes. The new per-code hold is written beside the progress file, and its temporary adds ".hold" and a 15-byte tail. That becomes the longest name, so the byte budget for the code itself has to shrink. I could shorten or hash the hold's name instead. I prefer to keep the hold named after the progress file so it is recognizable in the folder, and I check it in the folder audit against `holdPath()`.

The new boundary works out like this. With 77 three-byte characters the name is 231 + 4 + 5 + 15 = 255 bytes, which is still accepted. One more character makes 258 bytes and is refused. The existing check of 100 characters (300 bytes) stays refused. The test then saves a session under the longest code to show that a real save, and probably the hold beside it, still succeeds at the edge. The limit in `isAcceptableCode` itself needs to move to match, and its comment should name the hold temporary as the longest name.